Pixmap loading and PNG saving don't follow the same file rules as the rest of the program. Loading only rejects an empty path. Given a named pipe that happens to carry a page's name, it hangs forever waiting for data. Saving a PNG opens the destination with plain C file calls. Other written files go through the platform layer's output streams, so a PNG destination can behave differently from every other output, for example when the destination is blocked or unusable. Loading should refuse anything that isn't a regular file, and PNG output should be opened, written, checked and closed the same way as all other output.

Today LoadPixmap only returns early for an empty path. Anything else goes straight to QFile::open and QImageReader. For a folder that fails on its own, so it does no harm. A FIFO is different: the open or the read blocks until a writer appears, which may be never. The fix is to ask the platform layer what the path is before opening it. Only when FileType(path) reports FILETYPE_FILE do we go on. That check also covers the empty path, so the separate empty test can go. A missing file, a folder, a pipe or a device all come back as nullptr, which callers already treat as "couldn't load".

On the writing side, SavePixmapPNG calls fopen with "wbe" and hands the FILE* to libpng through png_init_io. It then checks fflush, ferror and fclose itself. This is the only place in this file that bypasses the platform layer's WriteFile. So whatever rules WriteFile applies to open a destination, a PNG doesn't get them. I could keep the FILE* and copy those rules in here, but that means two implementations to keep in step. Instead I'll open through WriteFile and let libpng write into the resulting Stream.

libpng supports this directly with png_set_write_fn. I'll add a small PngWrite callback that takes the Stream from png_get_io_ptr and calls WriteBytes. If fewer bytes than requested come back, it calls png_error, which longjmps to the setjmp in EncodePng. EncodePng then tears down the png structs and returns false, so a short write turns into a clean failure rather than a silently truncated image. The flush callback can do nothing, because the final state is checked after encoding. EncodePng's parameter becomes a Stream*. The existing rule still holds: nothing with a destructor lives between setjmp and the jumps. The StreamPtr and the row vector stay in SavePixmapPNG, outside the jump. After encoding, StreamFailed replaces the ferror/fflush check and CloseFile replaces fclose. Either one failing makes the result false. Once this is done, <cstdio> is no longer needed here.

One edge case: if WriteFile refuses the destination, the early return still happens before any libpng state is created. I should look at whether a failed save leaves a partial file behind. That depends on how WriteFile and CloseFile handle it, and I'll need to check.

Tests should pin down three things. LoadPixmap must return nullptr promptly for a FIFO, a folder and a missing path. SavePixmapPNG must return false when the destination is blocked the same ways other outputs are blocked, which the output fixture's blocked-destination helper can probably set up. And a normal save must still round-trip through LoadPixmap with the same pixels.